A long serial-port error, such as one naming a device's full by-id path with a permission hint, overflows the error line in the main window. Text gets clipped partway through a row or runs past the line's bottom. The line should show only whole rows that fit, end with an ellipsis when text is cut, and keep the full message in the tooltip and for screen readers.

Today MainWindow::showError(const QString&) puts the whole text on m_error and copies it to the tooltip. The comment says the line holds two rows, so a long error such as a by-id device path with a permission hint wraps past that fixed height and gets clipped. The user sees a half-cut row and no sign that more text follows. A screen reader probably still reads only what the label's text holds. Eliding with QFontMetrics::elidedText alone won't do, because it handles one line and the label wraps. Instead I lay the text out with QTextLayout at the label's contentsRect width and keep rows while each fits the height. The last row that fits gets the rest of the text, simplified and elided on the right.

Short text must pass through unchanged. At least one row is always kept, even when the area is tiny. Row ends come from wrapping, so I trim them. The tooltip and the accessible name both get the full text. I'll put this in the widget helpers so other fixed-size wrapping labels can use it. The test gives a long real-looking error and checks four things: the shown text's wrapped bounding height fits contentsRect, the text ends in "…", the tooltip equals the full error, and the accessible Name does too.